The "Create New Disk" dialog can only make 1541 images. It offers 35 or 40 tracks and a DOS format for 40-track disks, and it always produces a .d64 file. Anyone who wants a blank 1571 (.d71) or 1581 (.d81) disk has no way to make one from the program. The dialog should let the user pick the drive the disk is for. The file name, default name, save filter and DOS type should follow that choice, with 3D as the DOS type for a 1581. The Dolphin/Speed Dos choice should only apply to a 40-track 1541 disk.

At present TNewDiskValues carries a FortyTracks flag, a DolphinDos flag and ErrorBytes. DiskType() maps the flags to an engine type. DosEmulation() returns CBM DOS for 35 tracks and otherwise uses the format flag. HostFileName() adds ".d64" when the name has no dot after its last separator. The new-disk command fills an empty name with "Unnamed.d64" or the first free "Unnamed(n).d64". Nothing in these values can say 1571 or 1581, so that has to be added first.

I'll add a TNewDiskKind enum with the values D64, D71 and D81, and give TNewDiskValues a Kind field that defaults to D64. Keeping the default means existing callers and the defaulted operator== behave as before. DiskType() should return the 1571 or 1581 type for those kinds. DosEmulation() should return CBM DOS except for a 40-track 1541, because the 40-track setting may stay checked after the user moves to another kind and must not count then. HostFileName() should add the kind's extension. Two free helpers, KindExtension and KindDosType, let the command and the dialog share the same mapping: "d64", "d71" or "d81", and "2A" or "3D". The command's default-name routine can then take the kind instead of hard-coding ".d64".

For the UI, I could add a separate drive group next to "Disk Type". I would rather widen the existing "Disk Type" radio group to hold the 1541's two track counts plus the 1571 and 1581 as further items. To make that work, NewRadioGroup takes a QStringList instead of exactly two captions. CheckedKind() reads the kind back from DiskTypeItems. The format group is disabled unless a 40-track 1541 item is checked.

The tricky part is swapping the extension and DOS type in the fields without overwriting what the user typed. ShownKind records which kind the fields currently follow. On a switch, a file name ending in the old extension (case-insensitively, e.g. "Unnamed.D81") gets the new one, and the ID's DOS type is replaced only if it still matches the old kind's default. A user-edited "3X" stays. The file-picker filter and default extension must follow the kind as well.

The dialog test should pin down the following. Going from 40 tracks to the 1581 disables the format group and shows "Unnamed.d81 01 3D". The picker offers the D81 filter. The values give dtD81 with CBM DOS and "games.d81". Moving to the 1571 afterwards keeps "3X" and yields dt71. A command test should confirm that an unnamed 1581 disk is written as Unnamed.d81 at its full size.